Every time the world changes, starting a new snapshot copies the entire block grid into the spare world. It does this even when only a handful of cells changed since that spare was taken. For a large grid this is wasted work on every change. A snapshot should cost roughly in proportion to what actually changed.

Today `WorldSnapshots::of` takes the spare `World` kept by `SpareWorld` and assigns `*copy = world`. That copies the whole grid, only into pages already in use. The memory reuse helps, but the copy still touches every cell. The spare is an untouched earlier copy of the same world. So if the world recorded which regions it wrote, the spare could copy just those. I'll give `World` a per-region write counter. `write_cell` bumps its region's counter only when the value actually changes. `load_blocks` and `reset_empty` bump every region. `catch_up_with` compares the counters and memcpys only the rows of regions whose count moved. It also copies the counters, dirty flags, lava count and rule flags.

The correctness rests on an assumption: the copy must be unchanged since it was taken, and every path that writes blocks must count. Any other writer to `blocks` still needs a look. A counter is used rather than a dirty flag because `take_dirty_regions` clears the flags. The test should cover writes on region faces and corners, writes that change nothing, bulk loads, resets, and catching up repeatedly.